When I leave maintenance mode (switching to uninstall) and then pick maintenance again, the configuration page comes back even when no IDE is set to be installed. It should appear only if some IDE is chosen for installation, so re-selecting maintenance keeps the choices made on the IDE page.

Right now rbMainternanceClick sets Data.State and then enables both wIDEPage and wConfigPage from maintenanceChecked alone. The IDE page's checkbox handling probably turns the configuration page on or off depending on whether anything will be installed. Flipping the radio buttons overwrites that with plain true. So a user who unchecked everything, or left every target to be uninstalled, gets a configuration page with nothing to configure. The same thing happens on the first pick of maintenance, before any IDE has been chosen. The fix is to keep the IDE page tied to maintenanceChecked and enable the configuration page only when maintenanceChecked is set and Data.TargetOptions->InstallCount() is above zero. I'll still check that InstallCount counts exactly the install actions the IDE page uses. Recomputing from the data is simpler than caching the page's last state, and it stays correct after a round trip through uninstall.

Tests should cover several cases. A first maintenance pick with no IDE chosen leaves wConfigPage disabled. If one recorded install is toggled twice to taUninstall, switching to uninstall and back keeps wConfigPage disabled while IDENextEnabled stays true. Once an IDE is checked for install, uninstall disables the configuration page and maintenance enables it again.